GUI tests that render forms to pictures each save them in their own way. The SLOPE form uses TOVAN_TEST_OUTPUT and the run form uses TOVAN_RENDER_FOLDER, so the pictures land in different places and are handled inconsistently. Screenshots should be saved uniformly, and the test names should say what each picture proves.

At present the SlopeForm test builds a path from TOVAN_TEST_OUTPUT plus "SLOPEfrm.png" and asserts that form.grab().save succeeds. The RunFormGui test has its own lambda that joins TOVAN_RENDER_FOLDER with a name and expects the save to succeed. Two macros and two idioms for one job mean pictures scatter and each test repeats its own save-and-check. I'll route both through one shared tovan::testing::SaveScreenshot helper, declared in a test header, Screenshots.h. It takes the widget and a file name, so the folder choice and the failure check live in one place. The helper itself, and where it writes, still needs writing and a check.

I'm also renaming the SLOPE test to PictureShowsEveryControlWholeAndApart, because its real checks are the geometry ones after the save: the help text must not intersect the composite label. The run-form test gets the same treatment. It becomes PicturesShowEveryTextWhole, it touches storm.tvo so the replace label shows, and it asserts lblReplaces is visible before the second screenshot.